Splitting a batched Swift compile step into one step per file has to give correct "Compile <path>" titles when a path holds characters outside ASCII, such as /ü/Ä.swift or /é/C.swift. This applies both when the path is in the command and when it comes from the fallback text. Step titles and identifiers are also becoming shared texts rather than owned strings, to cut copying, and the tests must keep checking the same titles.

Today splitSwiftBatch converts the command detail to UTF-16 for the single-file check. It then converts detail or fallback again in filesIn and runs the file pattern over that UTF-16 copy. The match positions refer to the UTF-16 form. In ASCII text they line up with the original bytes, but a path with "ü" or "Ä" does not. So that is where I take care. I keep one converted source together with the text it came from, and I convert detail only once. Only when the text is ASCII do I slice a path straight out of it. Otherwise I convert the matched UTF-16 back. The per-file titles and numbered identifiers come from a text pool that the caller may pass, or from a local one.

Because BuildStep::title is now a shared text, the test collects titles with str(). I add two cases. One puts a non-ASCII path and an ASCII path in a swiftc command. The other takes a non-ASCII path from the fallback of a CompileSwift detail. The expected titles must come out exactly, and the counter check stays at 4 plus the number of steps.